The main window has become a catch-all. Alongside the interface it holds the captured picture and its clip, the state of the running job, history recording and navigation, the watch controller, and the request and response-format setup. The result is a large class where job logic is mixed into widget code. That logic is hard to follow, cannot be tested without building the window, and changes to it keep running into UI code. The wanted outcome is a main window that only turns commands into actions and shows what it is told. Capturing, translating, history, overlay and watching should behave as they do today.

Today TfrmMain is the one place where all of this comes together. It keeps FCapture, FClip, FCaptureWindow, FCaptureMs and FCaptureSucceeded. It keeps an FJob record of the job whose text it shows, which notes whether the job is a recognition, its kind, its window, the quiet flag, the capture time and whether the answer was cut. It keeps FLastCaptureJob for watching, a history writer and reader with a cursor and a pending entry, and the watcher and watch controller. It connects straight to the TJobPipeline signals through jobPiece, jobFinished, jobFailed and the rest, and those handlers decide which pane gets text and what history records. The window therefore understands chains of jobs, history entries and the watch budget, and none of that can be exercised without a QMainWindow.

My plan is to move that state and logic into a TTranslationSession object. It is built from the pipeline plus a caption lookup, and the window owns it through a unique_ptr. The window then listens to a small set of session signals. paneCleared, pieceReady and paneTextSet feed the panes, which keep their existing batching through AddOcrMessage and AddTranslateMessage. jobStarted and jobEnded both carry a TJobOrigin, and BeginApi and EndApi now take that origin instead of raw job ids. blocksReady delivers parsed bounding boxes, so ShowOverlay takes a list of TBoundingBox instead of parsing an answer string itself. figuresReady goes to jobFigures, and thinkingChanged and historyProblem go to the status line. stateChanged calls SetUIState, and the watch signals go to watchCapture, watchPaused and showWatchState. A small pane(TPane) helper maps the enum to the widget. Declarations that become dead go away: jobPiece and its siblings, the history chain helpers, historyReader, ShowHistoryEntry, applyRequestOptions, cutClip, releaseElsewhere, watchJob, stopWatchingLater and SetResponseFormat. So do the QJsonObject and watch_controller includes and the forward declarations of the history and watcher classes.

I could keep the pipeline connections in the window and only pull the history code out. That would still leave the window deciding which job "counts", and that decision is exactly what ties history, overlay and watching together. Moving the whole job chain behind one object, with the window reduced to a listener, is the cleaner split. Capture requests stay in the window because CaptureWorker belongs to the window. Capture() now returns m_session->Capture(), and Session() is exposed so other windows can reach it.

Some edge cases need care. The overlay used to call TranslateBlock and then set FJob.quiet afterwards. That is fragile, so the session's TranslateBlock takes a quiet argument up front. The overlay callback also read FCaptureSucceeded, a member that any later capture could overwrite. CaptureWindow's callback now receives a bool captured instead, and TPendingCapture stores that signature. The auto-translation check box is read by the session when a recognition finishes. The session must get the initial value as well as later toggles, so I connect toggled and then push the current state explicitly once it has been restored from settings. The chosen window reaches the session through windowChosen. The session has to exist before createWindows connects to it and before connectSession runs, which means creating it early in FormCreate. The forward button now asks m_session->HistoryCursor().

Beyond the header, other code has to follow: the jobs, overlay, history, watch and capture source files (some of them are renamed to main_window_*.cpp, as the comments now say), plus FormCreate and UpdateCapture. Every remaining caller of CaptureWindow needs the new callback signature.

Tests can now target the session without a window. Pieces from a job that is no longer current must not reach a pane. A recognition followed by its automatic translation must produce one history entry. A quiet block translation must still emit blocksReady with the capture. A failed capture must pass captured=false to its callback. Stopping must leave IsIdle false until the job has really ended.